Adding a duration to a time is one of the hottest operations in the runtime: every SET and every scheduler pass adds a duration to Now. Today it is an out-of-line call into another translation unit, so the compiler cannot inline it. It should be inlinable at those call sites. Its results must stay exactly the same, including the wrap-around behaviour when a sum leaves the 32-bit range.

At present AddDuration is only declared in this header. Its body sits in the source file next to a file-local kNanosPerSecond and a Wrap helper. It widens seconds and nanoseconds to 64 bits, carries or borrows one second so the nanoseconds take the sign of the seconds and stay within a second, and then narrows both through a uint32 cast. The result wraps instead of overflowing. Because the body is out of line, every SET and every pass of the scheduler pays for a call. The fix is to move the body into the header as an inline function and keep the arithmetic exactly as it is. The sign conditions on s and n are easy to get wrong if anyone tidies them up, so I leave them untouched.

The wrap helper now has to be visible from the header. I will expose it under a clearer name, WrapToInt32, so NegateDuration in the source can use it as well. The old anonymous-namespace Wrap and kNanosPerSecond then go; the constant becomes a local constexpr inside the inline function. Tests should pin the carry cases: positive sums reaching a full second, negative seconds with positive nanoseconds, both borrow branches, and a seconds sum past xMaxTime that wraps to negative instead of trapping.